The named-object file tests ask `NamedEvent::fileOf` where an event keeps its backing file. That accessor exists only so tests can find the file, and it ties the class's interface to a storage detail. The tests should work out the location themselves, the way they already do for lock files, so `NamedEvent` no longer has to expose it. Test coverage must stay the same.

In AnEventFileOfTheWrongSizeIsMadeAgainOrRefused, both the loop over sizes (0, 7 and 64 GiB) and the root-only foreign-owner case get the path from `NamedEvent::fileOf(ev)`. They then create or truncate that file by hand before opening the event. I want to stop relying on the class for this. The test file already builds lock paths itself in `lockFile` from `runtimeDir()` and `posixObjectName`. So I'll add a small helper beside it that gives where a POSIX named semaphore lives: "/dev/shm/sem." followed by `posixObjectName(name)` with its first character dropped. That assumes `posixObjectName` always returns a name starting with a slash, which I should confirm.

The risk is a silent mismatch. If my derived path differs from the one the library really opens, the planted file is never seen. Each case would then test a fresh event rather than the malformed or foreign file. So the helper must follow the same naming rule as `NamedEvent`, and I'll check it against the implementation. Once no test calls `fileOf`, I can probably drop it from `NamedEvent`, after checking for any other callers.